The coefficient lists of the linear and polynomial models should be held in the same list type the `zmienne` field already uses. Model evaluation must keep working on that form and give the same values as now, so both lists are handled the same way.

Right now `wartosc_modelu` for `ModelLiniowy` and `ModelWielomianowy` passes `m.wspolczynniki` straight to `wyznacz_liste`. That works only while the field is a plain collection of strings. For the variables, `m.zmienne` goes through `.strings()` first. Once the coefficients field takes the same type as `zmienne`, those two calls no longer match what `wyznacz_liste` expects.

The simplest fix is to call `.strings()` on the coefficients too, as the code already does for `zmienne`. I prefer that to adding an overload of `wyznacz_liste` for the richer type. It keeps one resolution path and stays close to what sits beside it. After `.strings()`, everything downstream works on the same string list as before: the `odwracanie_r` reversal for polynomials, the nullopt on failure and the pairing with values. So results should not change.

The struct definitions and any code that builds or parses these models probably change with this and still need a look. A test should check that linear and polynomial models give the same values as before. It should also check that a coefficient that cannot be resolved still yields nullopt.